A batch transfer reads every invoice in a directory, and each file gets a fresh XML parser context. That means the parser's buffers and its dictionary of names are built and thrown away once per invoice. With many small invoices this setup cost is a large share of the run. I want a batch to reuse one parser across all its files and read noticeably faster.

Every file must still come out exactly as it does when read alone. That covers the document itself, error messages for malformed XML, a DOCTYPE refusal and a missing file. Documents must also stay usable after the parser is gone.

Right now LoadXmlFile checks that the file exists and opens it unbuffered. It then calls readAll and hands the bytes to ParseXml. ParseXml creates a new xmlParserCtxt inside a unique_ptr, installs the DOCTYPE and error hooks on its sax handler with a watch in _private, calls xmlCtxtReadMemory, and frees the context when it returns. Both the context and the read buffer are created from scratch for every call.

I'll add a TXmlParser class that owns the context and a QByteArray. It creates the context lazily on the first read so that an out-of-memory failure can still name the file. It resizes the buffer to the file size and reads into it in place. It relies on xmlCtxtReadMemory resetting whatever the previous document left behind. After each parse I clear _private, because it points at a stack TParseWatch. I'm not replacing the free functions: single reads keep using them. A batch passes a parser through TKsefInvoiceReader::LoadFromFile as an optional argument, and CreateBatchTransfer creates one parser per run. TXmlDocument has to name the class as a friend instead of only ParseXml. If a short read happens, the buffer shrinks to the bytes actually read and never goes negative.

The risk is state carrying over from one document to the next. A failed parse could leave a stale error or watch flags behind. Different encodings might interact. A document could also still depend on the shared dictionary after the parser is destroyed. The test interleaves a good file, a malformed one, a DOCTYPE one, a windows-1250 one and a missing file, then repeats the good one. For each, it checks that the parser's outcome (root name and first child text, or the error message) matches LoadXmlFile's. Finally it keeps a document after the parser goes out of scope and reads from it.